Typing in a long paragraph is slow. Every keystroke makes the layout throw away that paragraph and measure and wrap all of it again, even when only a character or two changed. Editing inside a single paragraph should cost work in proportion to what changed, so that typing in long paragraphs stays responsive.

Today TEditor::Apply handles every replacement the same way. It copies the tail of b's paragraph, splices in the fragment, and then tells listeners the paragraph changed. The layout answers that with Drop-style invalidation, and Paragraph() calls Measure and Wrap over the whole text. When a == b in paragraph terms and the fragment is a single paragraph, I can instead replace the text in place with p.text.replace. In rich documents I also erase and insert attrs. The fragment's own attrs are used when their count matches its text; otherwise every new character gets doc_.Intern(doc_.insertionAttr). After that I call a new TouchText(par, offset, removed, inserted) instead of Touch.

TouchText sets the same reformat and repaint flags that Touch sets. It then calls a listener hook, and that hook's default falls back to ParagraphChanged, so other listeners behave as before. TLayout records the edit and later mends the paragraph, rewrapping from the edit onward. I keep several fallbacks to a full layout: a layout that is already invalid (two edits), table cells in multi-cell rows, empty line lists, and a width count that no longer matches length plus the removed/inserted difference. Tests should check that the offset returned is a.offset plus the inserted length, and that attrs stay the same length as the text. They should also check that a mended layout equals a fresh one, including wraps at line starts and edits that delete text.